Right-clicking a cut opens its context menu immediately on the press. That menu gets in the way of a right double-click on the cut, which is meant to remove it. The menu should open only once a double-click can no longer follow, so removing a cut by double-click works cleanly.

Today the right-button press on a hovered cut pops up cutMenu_ straight away. The test checks that the menu is visible right after the press. Because the menu appears on the first press, a second right click meant as a double-click to remove the cut probably lands on the menu instead of the surface. The fix is to defer the popup. I'm adding a single-shot QTimer, cutMenuTimer_, owned by the window and created in CreateKeys next to the menu. I'm also storing the global position as cutMenuAt_ so the timeout can call cutMenu_->popup at the spot where the press happened.

Deferring with a timer is simpler than opening the menu on release or trying to recognise the double-click afterwards. The press handler needs to start the timer, probably using the application's double-click interval. The double-click handler needs to stop it so no menu appears after a removal. The test should assert that the menu is hidden right after the press and then appears within the QTRY timeout.